When the settings editor opens, it does not show the symbol of the chart the user has selected, and Save As always starts in the configured data folder. It should open on the selected chart's symbol and look beside that chart's price file. Without a selected chart, it should behave as it does today.

Right now openEditor builds the PlotEditorContext with an empty value where the selected symbol goes, and it passes state.config.dataFolder as the place Save As looks. So the editor never knows which chart the user is working on, even though its opening already reads a selected chart's symbol. The main form has a chart registry, so I can ask form_.charts().selected() for the current TAChart. If one is selected, I pass its title() as the symbol and the parent_path() of model().chart().sourceFile as the Save As folder. This needs includes for ChartRegistry.h and chartwin/ChartWindow.h.

The null case matters. When no chart is selected, I fall back to an empty string and the data folder, which is exactly the current behaviour. I should not show the kClickOnAChart message here, because the editor is still useful without a chart. A test should open the editor with a chart selected and check both the symbol it shows and the directory Save As starts in. A second test with no chart should check that the data folder is still used.